Reading a subfield copies each value's bytes into a temporary string just to trim it and copy it out again. Large records make this wasteful. Subfield reads should avoid that extra copy while returning exactly the same bytes and lengths as today.

Right now ISO_Read_Subfield assigns *v.bytes into `text`, a std::string, and for character values (no format, or a non-binary format) shrinks it to strlen so it ends at the first zero byte. Then it hands `text` to copy_out and reports its size in *length. Only the read-only view matters, so the copy buys nothing. I'll hold a std::string_view over the stored bytes instead and cut character values with substr(0, find('\0')). When there is no zero byte, find returns npos and the whole value stays, matching strlen on the string's terminator. Binary values keep their embedded zeros, as before. A view also starts empty for each call, so a value without bytes reports length 0.

copy_out probably takes a std::string today and needs to accept a string_view; I need to check its other callers. I also need to check whether `text` is still used elsewhere in the function. Tests should cover three cases: a character value with an embedded zero is cut at that zero, a binary value with zeros comes back at full length, and a value without bytes gives length 0.